A class project built the normal way in the window does not survive a save and reopen unchanged. The steps are: import a teacher and pupils from image files, visit the layout page and decline placing them by the template, frame portraits by hand on the framing page (a Shift-drag that keeps the proportion, and a switch to another frame), then save. When the project is opened and saved again, the file can come out different and the hand-made crops can shift. Crops should read back exactly as saved, and a save right after opening should give the same bytes.

The existing test ACropFramedByHandReadsBackAsItWasSaved already checks that a crop drawn by hand reopens as it was saved. It works on a prepared project, though. It does not cover the path a user takes: photos brought in through the project tab with AddPhotoFiles, the layout page visited and the template offer answered No, and then framing on the framing tab. That path is where I expect the round trip to break, so the new coverage has to follow it step by step.

My suspicion is about proportion. A Shift-drag of the band's right edge by 9 pixels keeps the frame's proportion, so the height grows by a fractional 11.25 pixels. The crop is stored as the integer points FrameLeftTop and FrameRightBottom. If each edge is rounded on its own, the rounded rectangle may no longer match the frame's proportion in the way the file reader checks it. Reading probably refits or adjusts such a crop, and then the next save writes different numbers. I still need to confirm where the reader makes that decision.

There are two ways to fix it. One is to make loading more tolerant of small proportion mismatches. I prefer the other: make the crop committed in memory, and therefore saved, already be the rectangle the reader will accept as it stands. Then the saved crop, the reopened crop and the second save all agree. Loosening the reader's check could accept crops that really are wrong, and the in-memory crop would still differ from what the file says. So rounding should happen once, where the drag commits, in a way that keeps the proportion the reader expects. The right edge itself must stay exactly the dragged amount, Round(frame.right()) + 9, so any correction belongs to the dependent dimension.

The refit case needs the same care. When CB3UseDefFrame is turned off and another frame is chosen with LV3FramesDblClick, the existing crop is refitted to the new proportion. That refit probably goes through similar rounding and must also produce a rectangle that reads back unchanged. For the test I use a frame with extra additions, written as wide.alf, so its proportion differs from the default. The imported photos all sit in the middle of the page, so the pupil on top, index 3, is the one the view picks. The other, index 2, is framed by its band alone on the default frame.

Other places that commit a crop from a fractional rectangle may need the same treatment, such as dragging other edges or corners. I will check them, but I will pin down the cases that come up here first. The portraits come from TightPortrait with slightly different face positions, so the automatic frames differ from person to person, and the window is given fixed sizes so the pixel arithmetic is repeatable.

The test should pin down five things. The dragged right edge lands at exactly Round(frame.right()) + 9 and the crop is defined. The frame switch takes effect. Both crops compare equal after OpenProject. The file bytes after a second save equal the first save's bytes. And no unexpected message appears apart from the single template question, which is answered and cleared at the start.